The keyword-argument list in the TCP keep-alive binding of bindLinkhubTcp runs past the project's line-length limit. The binding should be rewrapped so it passes the formatter's check. No behaviour, argument names, defaults or signatures in the Python API should change.

In bindLinkhubTcp, the TcpConn binding wraps setTcpKeepAlive in a lambda that takes three Index<int> parameters. Its argument specifiers, "after_idle_sec", "interval_sec" and "max_fails" with .sig strings of "10", "5" and "4" and matching defaults, all sit on one continuation line. That line is too long for the column limit the neighbouring .def calls keep to, so the file probably fails a clang-format check. I will break the line after the "interval_sec" specifier and move "max_fails" onto its own continuation line, indented to match. That is the break a formatter would pick, and it leaves the lambda body and the call to setTcpKeepAlive alone.

The change is whitespace only. The argument names, the signature strings and the default values stay exactly as they are, so the generated Python signature does not change. No other code needs to change for this. The only thing worth checking is that the file still compiles and that a formatter run over it makes no further edits. Any existing test that calls the keep-alive method with default or keyword arguments should pass unchanged.